Each step of the chart program's interpreter loop looks up an op's kind and then finds its handler in the label table. That costs a dependent table load on every dispatch in the hottest loop. Dispatch should reach each op's handler more directly, with program behaviour unchanged.

Today `TAVRIN_NEXT()` in `CChartProgram::Run` reads `ops[pc].kind`, casts it to an index and jumps through `kHandlers`. That is two dependent memory reads before the indirect jump, on every op. I want the jump target stored on the op itself, so dispatch is one load and a `goto*`. The handler addresses are computed-goto labels, so they exist only inside `Run`. I can't fill them in when the program is built. I also can't keep them in a field typed as an enum. So I give `COp` a `void*` slot and fill it for every op in `m_ops` at the top of `Run`, from the same `kHandlers` table. The existing `static_assert` still ties that table's size to `COp::Kind::End`, so every kind has an entry.

The fill loop runs on each call. That is a linear pass, and it should be cheap next to executing the program. It also rewrites the same values every time, so repeated runs are harmless. I should check that `ops` really refers to `m_ops` (probably its data), and that nothing changes an op's kind after the fill. Otherwise the stored handler would go stale mid-run. Tests should confirm that programs using every kind (loops, branches, jumps, boxes, finish) give the same results as before, including when one program is run more than once.